When the runner starts a console runtime (such as hsp3cl.exe), it lets go of the folder lock at once, because the wait for input idle fails straight away. Another runner can then recompile and overwrite obj before the runtime has read it. The console runtime should also get time to read obj while the lock is still held.

Right now the runner calls WaitForInputIdle with kRuntimeReadMilliseconds and ignores the result. For a window runtime that covers the time it needs to read obj. A console program has no input queue, so the call returns WAIT_FAILED at once and the mutex is released with nothing covering the read. The interface comment writes that value as WAIT_FAILED (0xFFFFFFFF). I'll give it a name, kWaitFailed, next to kWaitObject0 and the other wait constants, and add a static_assert tying it to WAIT_FAILED. When the runner gets that result, it should wait on the process handle itself for a short console-specific time. That way the wait ends early if the program exits, and otherwise it caps the hold, rather than spending the full window-runtime timeout on a program that never goes idle.

The fake toolchain needs to tell console programs apart, so it needs a set of them. Its record field for "waited while locked" should cover both kinds of wait, and WaitForSingleObject should set it too. The test adds an hsp3cl case and checks that the wait happened while the mutex was held.